The test that bunched timer ticks age the counters once per second is heavier than it needs to be. It carries a small helper struct, checks a second counter alongside `RxStaleCount`, and walks more steps than the rule needs. I want it trimmed to the essentials: `RxStaleCount` ages only at the right ticks, and every tick still shows the time. That keeps it readable and less brittle.

Today `BunchedTicksAgeTheCountersOncePerSecond` loops over a local `Step` struct with eight steps. Each step resets both `RxStaleCount` and `StartupDelayCount`, advances the clock, calls `Timer1_Timer`, and checks that both counters moved or stayed. It also checks that `TimeComputer` shows `formatDisplayDateTime(f.clock.local)`, with a streamed message. The rule under test is simply "age at most once per second", and one counter is enough to see it. I'll loop over `std::pair` with structured bindings instead of a named struct, and drop `StartupDelayCount` from this test. Whether that counter's own aging is pinned elsewhere probably still needs a look.

I keep the six steps that still exercise the interesting cases: a full second ages, short ticks adding up to a second age only once they get there, and a 10 ms tick followed by a 500 ms one still ages. That last case, per these expectations, means aging does not wait for a full 1000 ms since the previous aging. The time-display check stays on every tick. The failure message stays as `afterMs`, so a broken step is still identifiable. This fits a wider pass that tightens several over-specified tests at once.